The bridge benchmark has two modes. The default one measures commands per second and idle cost. With --reconnect, it measures how a fleet of bridges recovers after the broker restarts. Neither mode stresses the bridge over a long run with random faults and random traffic. We want a chaos mode, reached from the same benchmark binary as `--chaos`. It should run for a given number of seconds or minutes, take a seed so a failing run can be replayed, and optionally cap the MQTT QoS used. The aim is to surface ordering, loss and robustness bugs that short, scripted tests miss.

Today main checks for --reconnect first and hands off to Reconnect. If that is not the mode, it reads idleSeconds from argv[1] with a default of 65. It then checks that mosquitto and private mounts are available, and only after that builds four emulated boxes for the throughput and idle measurements. A chaos run also needs the broker and the mounts. So its dispatch belongs after the unavailable check and before the boxes are created. It cannot sit next to the --reconnect branch, which runs before that check.

The chaos logic itself lives in a separate unit, Chaos.cpp with the Chaos.h header, behind a Chaos::Options struct and a Chaos::Go entry point. That keeps this file a thin dispatcher. I parse the arguments after --chaos in a small loop: --seed N, --max-qos N, --minutes N (times 60), and a bare number as seconds. Any token not recognised falls through to atoi and becomes the seconds value, which is loose but in keeping with how this file already treats IDLE_SECONDS. The seed defaults to std::random_device, so each run differs unless one is given. Go should print the seed it used so a run can be reproduced. I still need to check that it does.

Under AddressSanitizer everything runs slower. Options.Sanitized is set when __SANITIZE_ADDRESS__ is defined, so the chaos code can loosen its timing expectations. That macro is defined by both GCC and Clang.

The idleSeconds line must move below the chaos branch. Otherwise it would run atoi on "--chaos" for nothing. Chaos needs more from the rig Peer. Publish now returns the message id, and Acknowledged(mid) reports whether a PUBACK or PUBCOMP arrived. Received gains an arrival time so latency and ordering can be judged. Publish holds Lock_ until the id is known and erases any stale acknowledgement for a reused mid. The usage comment at the top needs the new synopsis. A test should check that a fixed seed reproduces the same run, and that --max-qos 1 keeps traffic at QoS 1 or below.